The table of command-line output cases in this parameterized test is laid out by hand and does not match the project's formatter style. It should be reformatted to that style, with every case and value unchanged, so formatting checks stay clean while the output options work lands elsewhere.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds OutputCase entries. Each entry has a label, the argument list, the keep-folders flag, the optional name pattern and the skip-existing flag. Entries that overflow one line wrap partway through, so several values share a continuation line. The formatter probably handles an overflowing braced initializer differently. If the entry fits after a break following the opening brace, as NameAttached does, it goes there. Otherwise each argument gets its own line, as with NameSeparate and AllThree. The short entries already fit on one line and stay as they are.

This is a layout-only edit. Every label, argument vector, bool and pattern string must stay exactly the same. That includes the empty pattern in EmptyNameIsSourceNames, which differs from std::nullopt. The test names come from info.param.label through the lambda, so they stay the same too. Nothing new needs testing. The suite should produce the same cases and results as before.